The solver's check for stranded groups does not reliably notice a small cluster of frogs sitting far from everyone else. Depending on the cluster's shape, some of these hopeless positions are probably missed and searched anyway. Any small, isolated cluster, whatever its shape, should be recognised as stranded so these positions are proved lost at once.

Stranded(p) is meant to prove a position lost when some group of frogs can never reach the rest. I suspect the grouping splits some clusters, maybe over diagonal contacts or when a shape folds back on itself. The check then judges each fragment alone, and none of those fragments may qualify, so the whole cluster slips through. I would rather make the group-building collect a cluster whole, with the same reach a move has, than add special cases for particular shapes. Patching individual shapes would keep missing ones nobody listed. The exact cause still needs a look in the grouping code.

The test should sample many shapes. I fill row 0 from column 12 to the last column, a group the test's comment calls too big ever to be stranded. Then a random walk, seeded at 17 so failures reproduce, roams rows 12–13 and columns 0–4. It stops once the board holds 9 + 6 frogs, or after 12 steps, and revisits give smaller clusters. Each of the 1000 rounds must report Stranded, and the round number goes in the failure message.